Lines read from a peer can carry secrets, yet the line channel hands them out in plain strings and leaves a copy of each raw read in a stack buffer. Received text should live only in storage that is wiped when no longer needed.

Today `LineChannel::receiveLine` fills a plain `std::string`. `receiveMore` reads into a local `chunk` array and feeds the framer when `readSome` returns 0, then returns with the bytes still in `chunk`. The framer now holds its pending bytes and hands lines out as `SecureString`, so a plain string at the channel boundary would only put an unwiped copy back.

I change `receiveLine` to take a `SecureString&` and update its declaration and the client wrapper's two overloads to match. In `receiveMore` I call `platform::wipeMemory` on the first `got` bytes of `chunk` after feeding, so the bytes remain only in the framer. I wipe whatever `readSome` reported, even on an error return. If `got` is 0 there is nothing to wipe. Every caller of `receiveLine` probably needs a look so it passes a `SecureString`. A test should check that lines split across several reads still come out whole, since the chunk is now cleared after each read. It should also check that the time-out, `WSAECONNRESET` and `WSAEMSGSIZE` results behave as documented.